When the program runs as a service, System lines go to the service's console, and that console already writes every System line into the trace. The message output cannot tell this apart from the main frame's message bar. As a result, other code cannot tell whether a System line will reach the trace on its own, and it may write the line a second time or leave it out. The message output needs to know which kind of target it has and report it.

Right now CLuventoMessageOutput keeps a single pointer, lists_, set through SetLists. The comment says it is the main frame's message bar, null until the frame exists and after it is gone. Nothing records whether that target writes System lines into the trace itself. The service's console does, and the message bar probably does not. So callers who want every System line traced cannot decide whether to trace it themselves. I'll add a second argument to SetLists that says whether the lists trace System lines, and keep it in a flag next to lists_. A const query will tell callers whether a System line given now reaches the trace without further ado.

The argument defaults to false, so existing calls that pass the message bar keep their behaviour unchanged. The flag is stored as lists && tracesSystemLines, so clearing the lists with null also clears the flag. That matters on shutdown, when the console goes away and its lines must not be assumed traced. The service setup code still needs to pass true when it hands over its console. The code that writes the trace should consult the query, and I still need to look at where that happens. A test should check that the query is false by default, true after setting a console with the flag, and false again after setting null, even if true is passed with null.